When a conversion to MP4, or one that goes through the transcoder, produces no pictures at all, Converter::Finish still reports QN_OK. If the output went to a path, an empty or useless file is left on disk. A caller cannot tell a successful conversion from one where nothing was decodable. Such a run should report a distinct error and leave no empty file behind. A plain copy, which passes along whatever it receives, should keep behaving as it does today. FFmpeg's own log output should also be routed through the project's logging rather than printed directly.

Today Start opens the Mp4Writer, passing the header's width and height along with the frame rate, and Finish closes the writer and the file. Finish returns QN_E_FILE only when Close fails. Nothing counts what actually came out. An MP4 with zero samples, or a transcode where the decoder produced nothing, therefore looks like success. The Mp4Writer is also changing at the same time: it moves to fragmented avc3 output and takes its picture size from the in-band parameter sets. So Open loses the width and height arguments, and the writer gains Samples(), which I can use as the MP4 count.

For the transcoder path without MP4, I'll keep an m_pictures counter. It is reset in Start, incremented by the size of each batch Push returns in OnBlock, and incremented by the Flush remainder in Finish. When m_mp4 is set, I'll trust its Samples() instead, because that counts what really got muxed. The check only applies when m_mp4 or the transcoder exists. A plain copy forwards blocks without knowing about pictures, so counting there would be meaningless. The check runs after the file is closed and only if result is still QN_OK, so a write failure keeps reporting QN_E_FILE. For the failure itself I'll return QN_E_NO_PICTURE and call std::remove on the remembered m_path. That is why Start now stores the path, and stores it empty for the callback-only case so nothing is removed there. I must read Samples() before m_mp4.reset(). I'll also call tressic::RouteFfmpegLog at the top of Start so libav messages go through our logger. Presumably it is idempotent.

Tests should drive a conversion whose blocks yield no pictures, for example a wrong key or data that cannot be decoded. They should expect QN_Stop to return QN_E_NO_PICTURE and the output file not to exist. A plain copy of the same input should still stop with QN_OK. The Job helper gains a stopResult so these expectations can be expressed.